The capture bridge's native methods (start, stop, isOpen, vadProbability) each repeat the same "throw the error and return null" boilerplate several times. The file also keeps private helpers for resolving the bridge state from `this` and for returning `undefined`, which other bridges need as well. The methods also read the bridge's atomic fields directly. This makes the binding layer hard to read and easy to get subtly wrong, and it keeps two bridges drifting apart. I want these methods to be short and uniform, with exactly the same behaviour and error messages from JavaScript.

Today every method in this file follows one shape. It calls a Node-API helper that returns a `std::expected`, checks it, calls `throw_error` on failure and returns `nullptr`. `capture_start` does this five times, and `capture_is_open` and `capture_vad_probability` do it twice each. The file also defines `return_undefined`, `unwrap_state` and `this_state` in its anonymous section. `this_state` is just `get_this` followed by `unwrap_capture_bridge` and taking `&box->state`. The output bridge surely needs the same `this`-to-state step, so keeping a private copy here invites divergence. `capture_is_open` also loads `state->running` with relaxed ordering itself, and the probability getter calls `kelvra::load_probability` on the state's field. Both reach into the state's layout from the binding layer.

I plan to collapse the throw-and-return pair into a single helper, `throw_failure`, which throws the given `NapiError` and returns `nullptr`. Each early exit then becomes one line. For getters that end by converting a value, `value_or_throw` takes the `std::expected<napi_value, NapiError>` and either returns the value or throws and returns `nullptr`. `return_undefined` leaves this file for the shared helpers, because other bridges want it too; I need to confirm it is declared where this file can reach it. The state lookup moves next to `unwrap_capture_bridge` as `this_capture_state`, with a matching `this_output_state`. Both are built on one small template, so the two bridges cannot drift.

A macro for early return would be shorter, but it hides control flow and plays badly with `std::expected`. A helper that returns `napi_value` keeps each exit explicit and readable. In `capture_start` I keep unwrapping `call->self` directly rather than going through the new `this`-based lookup. The method already has `this` from `get_this_and_arg`, and fetching it a second time would be wasteful. For the two getters I route through `kelvra::capture_is_open` and `kelvra::capture_probability`, so the binding no longer knows that `running` is an atomic or which memory order it uses. Those accessors must keep the relaxed load and the same probability conversion, and I still need to check that they are declared in the core.

The failure paths in `capture_start` need care. If `open_capture_session` fails, the audio error still goes through `audio_error_to_js_error` before throwing. If creating the thread-safe callback fails after the session opened, the prepared capture must still be moved into a scoped local and destroyed before throwing, so the stream is released and the bridge stays idle with its detector. A failed `begin_capture` still throws the same "Failed to start the capture worker thread" message. The error texts come unchanged from the callee, so JavaScript sees identical messages.

The helpers have to exist alongside this: `throw_failure` and `value_or_throw` in a shared error or value header, `return_undefined` moved there, and `this_capture_state` declared with the bridge unwrap functions. The output bridge and the async-work file can then use the same helpers; the async file is already being reshaped in that direction. The now-unused local helpers go away.

Tests should pin down behaviour, not structure. Calling stop, isOpen or vadProbability on an object that is not a capture bridge should throw the same unwrap error as before. Calling start with a non-function callback should throw, and afterwards isOpen should report false and a later valid start should succeed, which proves the stream was released. isOpen should be true while capturing and false after stop. vadProbability should return a number throughout.